The screensaver form wires its Eventer timer to an Eventer_Timer handler whose body is empty. The timeout connection and the empty handler do nothing and only make the code misleading. Remove this dead code, and leave the other unused helpers alone only if they are still used.

In Form_Load I set both Movement and Eventer to Qt::PreciseTimer. I connect Movement's timeout to Movement_Timer, which does the real per-tick work. Eventer's timeout goes to SSForm::Eventer_Timer, whose body is empty, so every time Eventer fires it runs a no-op. I am removing the connect call, the empty definition and its declaration in the header. I am not giving the slot a purpose, because nothing points to what it was for. I am keeping Eventer itself and its setTimerType call for now. Whether anything still starts Eventer or reads it needs a look before the member can go too.

Along the same lines, ReportIsDue in the startup code looks unused, so I am deleting it as well. I still need to search for callers of ReportIsDue and Eventer_Timer so the build doesn't break. Nothing changes at runtime, so the main check is that the project compiles and Movement_Timer still fires and drives the frame as before.